The frame reader keeps its vertex and face counts in several places: the fast run, the taken run, and the line-by-line vertex and face readers. Each one updates the group's counts, the summary's totals and, for faces, the group's face hash by hand. A plain run also carries its face hash as two separate numbers that have to be put back together. Copies like these can drift apart, and then the counts or hashes would differ depending on which path read the lines. I want this bookkeeping in one place, with exactly the same results as today.

Each path that reads lines adds to three things. It adds to `group.vertices` or `group.faces` on the current group, which is `summary_.groups.back()`. It adds to `summary_.vertices` or `summary_.faces`. For faces, it also copies `face_hash_.sum` into `group.face_hash`. `FastRun`, `TakeRun`, `VertexLine` and `FaceLine` each do this inline: the line readers add one, the runs add `lines` or `run.lines`. They are all the same except for the count. So I will add two private helpers to `FrameReader`, `AddVertices(count)` and `AddFaces(count)`, and have all four places call them. `summary_.lines`, and `summary_.bytes` in `TakeRun`, stay where they are, because they are counted for every line kind and are not part of this group accounting.

`AddFaces` copies the running sum into the group. That means the caller must have updated `face_hash_` first. `FastRun` does this through `PlainFaceRun<false>`, `TakeRun` through `Append`, and `FaceLine` through `Add`. I will put this rule in the header comment so nobody reverses the order later. `FastRun` and `TakeRun` still need the local `group` reference for the index bounds (`block_first_vertex_ + group.vertices`), so that reference stays.

`PlainRun` stores `hash` and `power` as loose numbers. `ReadPlainRun` fills them from a local `FaceHash`, and `TakeRun` rebuilds a `FaceHash{run.hash, run.power}` from them. I will store a `FaceHash faces_hash` in the run instead and pass it straight to `PlainFaceRun<true>`. That removes the local, the field copies and the rebuild. One thing to check: the old defaults were sum 0 and power 1, the identity from a group's first face. I believe a default-constructed `FaceHash` is the same, but I still need to look at its initializers. A vertex run leaves `faces_hash` at its default, just as it left the old two fields.

A similar repeat sits in the digit helpers. `LeadingDigits` and `IsPointSixDigitsSpace` both compute the "byte above 9" mask, `((t + 0x76…) | t) & kHighBits`. I will move it into `AboveNine(t)` and keep the note about false marks. That caveat matters for the two callers in different ways. A false mark only comes from a carry out of a byte that is 0x8A or more. Such a byte already has its own high bit set in `t`, so it is marked anyway. This is why `LeadingDigits` trusts only the lowest mark. For the `== 0` test in `IsPointSixDigitsSpace`, false marks never matter: a zero result is exact either way. The point and the space turn into 0 after the XOR, and 0 is not above nine. So the separate check with `0xFF000000000000FF` on the first and last bytes has to stay.

I looked at keeping the increments inline and only fixing the hash field. But the hash copy is exactly the step that is easy to forget when adding a new path, so centralizing it is the point. I also considered making `AddFaces` take the hash to append. That would not fit `FastRun`, where `PlainFaceRun` updates `face_hash_` itself, and it would not fit the single `Add` of a term in `FaceLine`.

None of this should change behaviour, so the tests should pin down that results stay the same across paths. The same file should give identical per-group vertex counts, face counts and `face_hash`, plus identical totals. That should hold whether the lines go through the fast run, through a taken `PlainRun`, or line by line, for example by forcing the fallback when a run's indices are out of range. Tests should also cover a run with zero lines, and strings that `LeadingDigits` and `IsPointSixDigitsSpace` classify at their edges: all eight digits, a non-digit in the first byte, and bytes of 0x8A or more.